Several screens that let the candidate pick one row from a read-only list set up their tables with the same long run of property calls, and those copies already differ in order and content. The learning-log grid should be configured the same way as the other chooser lists, from one shared place, so the lists stay consistent.

In TFrmRz the constructor sets about a dozen properties on DBGrid1 by hand. It names the grid "DBGrid1" and gives it the accessible name 学习日志. It selects whole single rows with no editing, turns off Tab key navigation and word wrap, alternates row colours, hides the vertical header, and makes the horizontal header neither highlight nor take clicks. The chapter, law-outline and exam-paper lists repeat almost the same block. The exam-paper copy leaves out striping and the header settings, so a helper needs a look option, Plain or Striped, rather than one fixed recipe.

I'll add ui::setUpRowList with the GridLook enum in the ui helpers and call it here with Striped. The centre alignment of the heading text is specific to this screen, so it stays as its own call after the helper. A test should check that the object name, the accessible name and the row-selection behaviour are unchanged, that alternating row colours are on, and that the header sections are not clickable.